The Compute Y and Compute X buttons do not check their typed value the way every other entry field does. An empty X silently counts as 0, and an empty Y does nothing at all. Values like "1e", "." or an out-of-range number are not clearly refused. Both pages, and the CLI compute command, should refuse such input with the usual messages. The CLI should report it as a usage error rather than a plain failure.

Today ComputeY trims the typed X and treats an empty text as 0. ComputeX returns early on an empty Y, with focus None, so not even the focus moves. The outcome carries a PageField focus just so the page knows whether to refocus. Input like "1e309" is not clearly refused, and the case of a finite X whose Y overflows has no message of its own. I want both buttons to run the same check the entry fields use. An empty or blank value gets "X value may NOT be empty!" or "Y value may NOT be empty!". A malformed value gets "'1e' is NOT a valid number!", and an out-of-range value gets the beyond-the-range message.

Now that every path lands back on the input, the focus member goes away. CComputePage always refocuses, and ComputeInput leaves the PageField enum. Callers still need to tell a refused input from a failed computation, so I add an inputRefused flag. RunCompute maps a refused input to kUsage and any other failure to kFailed. Tests should cover the refused table for both curve kinds, the 1e308 case where Y overflows but the input is not refused, and " 0 " trimming to "0".